When a user types a key into a search box, the list that follows the box reads its first page on the main thread. Typing freezes until that read finishes. On a slow query or a busy server each keystroke stalls, and older reads go on even after newer keystrokes. Typing should stay responsive while the first page loads. A newer change to the list should cancel an older pending read instead of letting stale rows land.

Right now Connection has one QSqlDatabase per name. FlexModel::bindQuery opens the first-page Recordset on it synchronously, so the UI thread blocks. Qt database connections belong to the thread that made them, so a background read needs a second connection opened on its own thread with the same ConnectInfo. I'll add a Purpose::Reader for that second connection. openDatabase then makes it read-only: PRAGMA query_only on the embedded engine, and default_transaction_read_only on the server path after the lock_timeout. The login store has to treat Reader like ListUsers when an administrator is required, so the reader can never create or change logins. Connection::backgroundReader hands out the reader lazily. It returns none in three cases, because there the reader's rows could differ from what this connection sees: inside a transaction (uncommitted writes), on a ":memory:" SQLite database (a second connection gets an empty database), or when the connection isn't an open login connection. It also returns none while a test statementHook is set, because the hook only observes this thread's statements.

The reader's lifetime matters. Close and the destructor must reset reader_ before tearing down the main database, so its thread stops and its connection goes away first, before removeDatabase. A test should pin these cases down: with a transaction open, with an in-memory database, and after Close, backgroundReader returns nullptr. Writes through the reader fail. A superseded bindQuery throws without touching the cells.